The settings file code carries its own private copy of "replace a file safely": it finds a link's target, works out the containing folder, writes a temporary file beside the target, syncs it and renames it over the old one. Other parts of the program now share one implementation of these steps, and this copy has drifted from it. Saving settings should go through the shared implementation. It must keep today's behaviour: the file stays readable only by the user, a link stays a link, and a failed save leaves the old settings intact and is reported as false.

Today updateSettingsFile resolves givenPath with a local resolveLink. That function follows up to 40 levels of symbolic links using lstat and readlink into a PATH_MAX buffer. It then takes the folder with a local parentFolder, which returns "." when there is no slash and "/" when the only slash is at the front, and it makes sure the folder exists. After the change callback it calls a local replaceFile. That function makes a dot-prefixed temp file with mkostemp, sets its mode to 0600, writes it all with a writeAll loop that retries on EINTR, fsyncs and closes it, renames it over the target, and then fsyncs the folder. The temp file is unlinked on any failure. All of this duplicates what the base atomic-file and paths helpers are meant to own, and the workbook and definition code are moving onto those same helpers.

I plan to delete parentFolder, resolveLink, writeAll and the local replaceFile. In their place I use containingFolder and linkTarget from the paths helpers, and the shared replaceFile from the atomic-file helper. With resolveLink gone, PATH_MAX is no longer needed, so climits can be dropped. The shared replaceFile reports failure by throwing AtomicFileError rather than by returning a bool. updateSettingsFile's contract is a bool, and callers treat a failed save as something to report, not to abort on. So I catch AtomicFileError right around the call and return false. I do not let the exception escape. The settings hold data-source logins, so I pass options with mode 0600 to keep the file private.

I keep resolving the link myself with linkTarget before calling ensureFolder, rather than only setting a link option on the write. The folder that has to exist is the target's folder, not the folder of the link, so the resolution must happen first. The definition code sets link to WriteThrough and keepMode to true. I do not want keepMode here, because a settings file found with loose permissions should be tightened back to 0600. I still need to check what the shared replaceFile does by default with a path that is already resolved. I also need to check that it keeps the old guarantees: a temp file beside the target, fsync before rename, a folder sync after rename, and no stray temp file left on failure.

ensureFolder recurses on containingFolder and stops when parent equals folder. That only works if containingFolder has the same fixed points the old parentFolder had, with "/" mapping to itself and a bare name mapping to ".". Otherwise the recursion might not end or might take a wrong turn. The workbook code now calls createFolders(containingFolder(path)) without the old empty-string guard, which suggests it never returns an empty string. I still want to confirm both of these cases before relying on them.

A relative link target was joined onto the link's own folder. linkTarget needs to do the same, and it needs some limit on link cycles. The old loop stopped after 40 levels; whatever bound the shared helper uses should be checked. If reading a link fails, the old code fell back to the path it had reached so far. I should look at whether the shared helper does something similar.

Tests should cover these cases. A saved settings file ends up with mode 0600 even when the old file was more open. Saving through a symbolic link, including one with a relative target, replaces the target file and leaves the link in place. Saving into a missing nested folder creates it with mode 0700. A write that cannot complete, such as one into a read-only folder, returns false, leaves the previous contents unchanged and leaves no hidden temp file next to the target. A change callback that returns false still returns true and does not touch the file.